Reads from a compressed block inside the store fail when the requested offset, which counts uncompressed bytes, falls past the store's end offset. That happens near the end of the file even though the data is valid, so those reads return an error when they should succeed.

Right now readSISsubfile compares the requested offset against the end offset stored in h->info before choosing the plain or compressed path and fails if offset >= end. For uncompressed records, where compressedLength is zero or equals hashedLength, that comparison is correct because offsets map straight onto stored bytes. For compressed records the offset counts in uncompressed units from record->SISoffset. A block that sits near the end of the store can therefore legitimately yield offsets beyond end, and the early check rejects those reads before the block-range check and decompression ever run.

My fix computes the plain/compressed distinction once. For plain records I keep comparing the offset itself. For compressed records I compare min(offset, SISoffset), which in practice is where the stored data starts. After that, the existing check against SISoffset and hashedLength still bounds offsets inside the block. A test should read the tail of a compressed block located near the store's end and confirm the data comes back. It should also confirm that an offset past end on an uncompressed record still returns -1.